In the BMP loader tests, a local `BmpSpec` built from `oneRedPixel()` is called `spec`, and the same name is used for the field in the parameterised decode cases. The name reads vaguely, since it is the pixel layout handed to `buildBmp`. The tests should use one clearer name everywhere, so a reader sees at a glance what each test varies, with no change in behaviour.

Right now two `LoadBmpImage` tests each copy `oneRedPixel()` into a variable named `spec`. One sets `headerSize` to 124 to get the "Unknown DIB file format." box. The other sets `height` to 2 to get "Image file conversion error.". Each then passes `spec` to `bmp_test::buildBmp`. The decode test file has the same name as a field of `DecodeCase`, read through `c.spec` and `GetParam().spec`. I want a single name that says this is the shape of the image being built, and I'm choosing `shape`. I'll rename the locals in both loader tests and the `DecodeCase` field, together with its two reads in `GivesTheExpectedRgb` and `EveryShortPrefixIsRefused`.

This is a rename only. The type `BmpSpec` and `buildBmp` stay as they are, so no helper changes. The `DecodeCase` entries in the decode cases table probably use positional aggregate initialisation, and those need no edit. If any of them use designated initialisers naming the field, they would have to change too, so I should grep for `.spec` across the tests. No new test is needed. The existing assertions, null returns and expected error-box texts must all still pass unchanged.